The window that prints the CU declarations to PDF has three problems. It can only produce one combined file. The command-line tool can already write one PDF per payee, named by fiscal code, into a folder, and users want the same choice here. It also overwrites an existing PDF of the same name without asking. Finally, it is awkward by keyboard: the labels and buttons have no accelerators, and pressing Tab inside the grid moves the current row, which quietly switches "Tutti" to "Selezionati". After the fix, a user should be able to do per-payee prints, confirm before replacing files, and work the window reliably from the keyboard.

Today `print()` does everything inline. It collects the rows, which are the selected ones or `m_run->allRows()`. It sets `draft` from `chkBozza`. When the print is not a draft, it asks the lock question for the CUs that `toLock` reports. Then it prints to the single file named in `edPdfFileName`, inside `outputFolder` or `TorFolders::stpDir()`. Nothing checks whether that file already exists. `openPdf()` always rebuilds the single file's path from the edit box.

To add the per-payee mode, I add a checkbox and a folder edit on a new grid row, and move the log and the progress bar down by one row. The folder defaults to a "percipienti" subfolder of the Stp folder. The edit stays disabled until the box is ticked, and the checkbox's `toggled` signal drives `setEnabled`. The checkbox text names the outcome, "CF.pdf", so users know what the files will be called.

I pull the row choice into `chosenRows()` and the lock prompt into `lockAgreed()`. The per-payee path probably needs both, and copying the lock question would let the two paths drift apart. `print()` keeps the empty-rows check and the `draft` assignment. Then it branches to `printPerPayee` when the box is ticked. The per-payee side also needs its own replace question for files already in the folder, which is what `payeesReplaceQuestion(folder, count)` in the header is for. That function's body still needs writing with care.

For the single file, I ask through the shared `VelAskReplace::mayWrite` helper, as the substitute-print form does, rather than a local QFileInfo check. That way the wording and behaviour stay the same across forms. I pass `draft` into it because a draft probably gets its own file name or its own treatment. I need to check how the helper uses the flag. If the user declines, the helper's message goes into `meOut` and nothing prints. This question must come before `lockAgreed`, so nobody agrees to lock CUs for a print that then stops at the overwrite question.

`createPdf()` now records whether the last output was a folder in a new `m_lastIsFolder` flag. When it is, `openPdf()` opens `m_lastFile` directly, meaning the folder that `printPerPayee` returns, instead of rebuilding a single file name.

For the keyboard, I add `&` accelerators to the labels, radio buttons, checkboxes and push buttons, and make the file label the buddy of `edPdfFileName`. I also check that the letters don't clash within the window: N, T, S, R, O, B, P, C, A, I, E. The Tab problem comes from the `selectionCountChanged` handler. A Tab that moves the grid's current row selects that row, and the handler then flips the radio to "Selezionati". Turning off `setTabKeyNavigation` on `grMain` lets Tab and Shift+Tab leave the grid instead. Arrow keys still move within it, and the handler stays as it is for deliberate selections.

Tests should cover these behaviours:
- `edCartella` follows the checkbox and starts at the percipienti subfolder.
- Declining the replace question leaves a line in `meOut`, locks no CU and produces no file.
- With the per-payee box ticked, `openPdf` receives the folder.
- With a draft, the lock question is never asked.
- Tab from the grid moves focus out of it and leaves `rbTutti` checked.